The folder walker goes into each folder's sub-folders in whatever order the file system lists them. That order varies between file systems and runs, so trees built from a walk come out in an unpredictable order. Callers should be able to ask for sub-folders in a plain name order: ASCII letters compared without case, everything else by character code, no locale rules, and no ties. The walk should also hand each folder the values its parent's listing already read, both on visit and on error. Today the source-info code keeps its own path-keyed map just to carry those values down.

Right now each TFolderWalker::TFrame keeps its sub-folders as a plain vector of names, taken from FEntries in listing order and walked by the Next counter. The only thing the walk keeps about a child is its name, even though the listing already read its TFileStat. TSourceInfoRoot::TWalk works around this with an unordered_map Pending. On every visit it inserts path plus name plus delimiter for each sub-folder whose entry had no error. Later it looks the key up and erases it in TakeStat, or erases it on a revisit. That means a full path string and a hash entry per pending folder, just to carry values the walker had in hand. Separately, the listing order leaks straight into the order folders are appended to the tree.

I want the frame to keep, for each sub-folder, its name, its stat and whether the stat is valid (entry.Error == 0). The child frame then copies these. Visits pass the stat through a new TVisit::Stat pointer, and errors pass it as a new argument of TOnError. The pointer is null for the root, and null when the listing could not read the values. The consumer can then drop Pending and use what it is given. For the root it falls back to the root key and stat it already has, and otherwise it re-stats as before. Moving the name into the child is fine, because the parent never needs it again once Next passes it.

For ordering I add an option to walk sub-folders by name, plus a comparison the consumer can share. The comparison folds only a–z to A–Z and compares every other code unit by value. When one name is the start of the other, the shorter one comes first. Names that tie that way fall back to a case-sensitive code-unit compare, so no two names in a folder compare equal and the order is total and stable. I avoid locale-aware or natural comparison on purpose. It should match the plain comparison of the file sort, so "dir14" comes before "dir6", and "ä" is not folded to "Ä".

I don't want to shuffle the TSubFolder records, since each holds a QString and a stat. Instead I sort pairs of a QStringView and an index in a scratch vector held on the walker, so its capacity is reused across folders. I write the sorted indexes into a per-frame Order vector, and the walk uses Order[Next] when Order is non-empty. The views are taken only after all pushes into SubFolders, so no reallocation can invalidate them. They go stale later once names are moved out, but the scratch vector is cleared before it is used again. Sorting only happens when there is more than one sub-folder.

When the visit callback declines to descend, I must clear Order along with SubFolders so the two stay consistent. The error callback type changes, so every caller has to adopt the three-argument form, including the existing tests. The source-info walk should turn the option on and pass the stat through. I also need to check that the uint32_t index is sufficient, which it is for any realistic folder.

Tests should pin the comparison on its edges: digits compared as characters, case folding for ASCII only, a prefix sorting first in both directions, "Z" before "_", non-ASCII letters by code, case-only ties broken consistently, and equal names not before each other. A walk test should also confirm that sub-folders are visited in that order and that visits and errors carry the listing's stat, null for the root.